The shape code is laid out inconsistently. Braced initialiser lists are written with inner padding in some places and without it in others. A few conditions run well past the width the rest of the code keeps to, and some one-line function bodies sit on the same line as their signatures. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. I want the shape sources and their tests brought into one consistent style that an automatic formatter can reproduce, with no change at all to behaviour, output or test results.

In this file, the geometry code in `Shape::breakPoints`, `Shape::resample`, `resampleShapeUniform` and `buildShapeFromTable64` builds points and segments with brace lists padded on the inside, such as `{ s.x0, s.y0 }` and `{ 0.0f, 0.5f, 0.5f, 0.5f, 1.0f, 0.5f }`. Elsewhere in the project, aggregates like `ShapeSegment {}` carry a space before the brace. The survivor test in `buildShapeFromTable64` combines the angle-difference threshold, the `i != 32` exclusion and the sign check on one long line. Nothing here is wrong functionally. The problem is that the style has drifted and nothing enforces it.

The cause is simple: there is no shared formatting standard, so each edit follows whoever wrote it. I want to settle on one style and apply it mechanically. Brace lists get no inner padding, so `{h, seg.y0}`. A type name is joined directly to its brace, so `ShapeSegment{}`. Over-long boolean expressions break after the `&&`, not before it. Single-statement functions get their body on separate lines. The other shape sources and tests need the same treatment: `makeShape`, `makeFlatShape`, `inUnitRange`, `copyOf`, `clearShapes`, the `nastyValues` and `inputDefaults` tables, and the long `getXmlFromBinary` and `replaceWithText` calls. Otherwise the inconsistency just moves somewhere else.

I could hand-edit only the worst lines. That would leave no rule that a tool can check, and the drift would come back. Running a formatter over the shape code and accepting its output, even where it reflows tables like `inputDefaults` into denser rows, gives a result that can be reproduced. I accept churn in code that is otherwise untouched as the one-time cost.

The main risk is an accidental semantic change hidden in a whitespace edit. For the wrapped condition in `buildShapeFromTable64`, I need to confirm that the three operands and their `&&` chaining stay exactly as they are. The threshold `3.38f`, the `i != 32` test and `angle[i] * angle[i + 1] >= 0.0f` must stay the same, and `survives[i + 1] = false` must remain the sole body of the `if` under the `for`. Brace-list edits must not reorder or drop initialisers. The six-value `ShapeSegment` lists in particular need to keep x0, y0, a, b, x1, y1 in order. The comment about closing the chain at x = 1 stays as it is.

Any work done in the same sweep that is not formatting should be kept clearly apart and judged on its own. The separate changes to `ShapeGenerator` and to the test value list are examples. In this file, every edit is whitespace or line breaking only.

No new test is needed to pin down formatting. The real check is that the existing shape, file and generator tests all still pass unchanged. `expectShapeInRange`, the round-trip tests and the resampling expectations should give identical results. A follow-up check that re-running the formatter produces no further changes would show the style is now stable.